F1 should open the program's help from whatever window the operator is in, not only from the main console. Today pressing F1 inside a dialog such as the configuration window or one of the list windows should bring up the help document exactly as Help Topics does. It must not do so while a window is closed to the operator. That covers a dialog that is disabled while Ok re-establishes the link, and a window that is busy working with only its progress indicator live. A help viewer popping up in the middle of such work would interrupt the operator and confuse them.

The main-window tests already pin F1 there: it opens the help file as Help Topics does, and a missing viewer is reported. What I want to pin now is F1 in the other windows. There are two: KS_GEN_Configure and a BusyDialog-based list window. For both, a key press from any child should reach the help viewer. It should not reach it when the window is disabled, or while the BusyDialog has been put into its working state. The wiring that routes F1 from a dialog to the help probably belongs in the shared form conventions. It also needs to respect whether the owning window is enabled and not working. That code still needs a look, since the main window and the scheduled-page hold also have to keep F1 quiet.

For the test I point gHelpFile at an empty Pagora.html in a temporary folder and replace the document viewer with a counter through SetDocumentViewerForTest. That way nothing real launches and I can count the opens. In the configure dialog, F1 from txtPhone should raise the count to one. After setEnabled(false), which is what happens while Ok sets the link up again, F1 on the dialog should leave it at one. BusyDialog's SetWorking is not public, so I add a small WorkingWindow subclass that exposes it. I give it a QTreeWidget and a QProgressBar. F1 from the tree opens help a second time.

The awkward edge case is the working state. In it, the progress bar stays enabled and could hold focus. So I deliberately give it StrongFocus and enable it before pressing F1. This checks that an enabled child in a working window does not bypass the check. I turn working off again before the assertions. Finally, no message box should have appeared at any point, and the viewer hook is reset so it does not leak into later tests.